The hoop-section tests set form inputs by raw window-control names such as "ComboBox1", "Edit1", "Edit2" and "Edit5". These names say nothing about meaning, and a typo compiles without complaint. The tests should name each input by what it is, so they read clearly and mistakes are caught when the code is built.

FormInputs::set is taking a typed field now instead of a control string. The section-kind, fiber-material and input-check tests are being moved over the same way, so this hoop-section test has to follow or it will no longer build. Here the `section` helper sets the selector "ComboBox1" to `type - 1`. The rectangle test sets "Edit5" and "Edit2", and the refusal test sets "Edit1". The sibling tests map "Edit5" to Field::XBarRows and "ComboBox1" to Field::SectionType. By the hoop test's own use, "Edit2" is probably the section depth and "Edit1" the section width. I should still check those two against the field table.

I could keep a string overload, but that would bring back the typo risk this work is meant to remove. So each call takes the named field. The values and expectations stay the same: bars_x "2", bars_y "14", spacing "100", and InputError when the width is "x" or the hoops text is empty. The test should keep pinning exactly that behaviour.